The "更新" (list update) in the data selection dialog refreshes rows one at a time, and it is slow on long lists. Each row's write to the data list waits on its own commit. The update should be much faster. Cancelling must still stop it after the current row, and the rows already refreshed must keep what was read.

Today listUpdateClicked runs the loop itself. For each row it sets the progress text, calls m_core.refreshRow, pumps events and breaks when the progress box reports a cancel. Because the dialog drives each refresh separately, the core cannot plan across rows. Each row's write to the data list probably commits on its own, and the company databases are read strictly in sequence. I want the core to own the whole pass, so the dialog hands it two callbacks: one called before each row to set the progress info, and one called after each row that pumps events and returns whether the user cancelled.

Inside the core, the rows' writes can then share a transaction that commits after about 250 ms. That avoids waiting on the disk for every row, and it also avoids holding the rows against other programs for a long stretch. Stand-alone, the core can start a prefetch of the company databases, which must be torn down however the loop ends. The remaining commit must happen after a cancel, and a commit failure should be reported, not thrown. DataSentaku now owns a pointer to an incomplete type, so it needs an out-of-line destructor and must not be copyable. A test should check that the update leaves the same rows, data list contents, information files and messages as refreshing each row one by one. It should cover a damaged data set and one whose database is gone.